The data-sheet window can print the proposal to PDF, export it to a spreadsheet and send it by e-mail, but there is no way to get the technical data sheets of the quoted equipment. Add a "Folhas técnicas" button to that window. It should save one sheet per ready item into a single PDF, propose a file name based on the quotation number, and open the result in the desktop's PDF viewer. If no item is ready, the user should be told so before any dialog appears. Cancelling the dialog should write nothing.

Today TfrmDataSheet has the Excel, e-mail and PDF buttons in its top row. btPDFClick asks destino for a path and writes the proposal pages there. destino always builds the proposed name itself: "proposta.<ext>", or "proposta_<número>.<ext>" derived from NomeArquivoOrc when the quotation has a number. It then picks G().DirProjetos or the home folder. Nothing in this window produces the technical data sheets, although the sheet-building code is now being shared with the e-mail attachment and the CLI's --folhas option. The window is the one place a user sees the proposal, so it is where the sheets belong.

I will add a btFolhas button next to btPDF and connect it to a new btFolhasClick. The handler first collects FolhasDoOrcamento() under a CursorOcupado, since building sheets for every item can take a moment. If the list is empty, it shows MsgSemItensProntos and returns, so the user never meets a save dialog that leads to nothing. Otherwise it calls destino and then GravaFolhasTecnicasPDF under the busy cursor, and reports the error text with MensagemErro if writing fails. On success it hands the file to the viewer. If the viewer cannot be opened, it reports MsgNaoAbriu. Every path ends in focaFolha, matching the other buttons.

destino needs an optional proposed name. I could have copied its folder and dialog logic into the new handler, but that would duplicate the fallback from DirProjetos to the home folder. Adding a nomeProposto parameter that, when non-empty, replaces the built name keeps the existing callers unchanged. The name itself comes from NomeArquivoFolhas(G().Orcamento.NumOrc), so the CLI and the window agree on the folhas_… form.

Opening the viewer goes through a static std::function, AbreNoVisualizador. It defaults to QDesktopServices::openUrl(QUrl::fromLocalFile(...)), mirroring how LocalizaPrograma is already replaceable. Tests can then capture the path instead of launching a real viewer, and the fixture's TearDown restores the saved value. I also guard against an empty function before calling it, so a cleared hook gives an error message rather than a crash.

The caption "Folhas &técnicas" is the longest in the row. On an 800-pixel-wide window the layout could squeeze it, so I pin its minimum width to its sizeHint. The test resizes to 800×600 and takes a capture to check this.

The test should check several things. The proposed file name is folhas_0012_03.pdf for the sample quotation. The path the dialog returns without an extension gets ".pdf" added, which destino presumably handles as it does for btPDF, and that exact file is what gets opened. The PDF contains the ready items and "Folha 5 de 5", but no sixth sheet, because one item is unselected and one has zero quantity. No message appears on the happy path. A cancelled dialog writes nothing and opens nothing. Finally, with no ready items the message appears before any dialog.